In the terminal front end, "f<n>=text" and "d<n>=dd.mm.yyyy" can leave a control holding a value nobody asked for. Filling a field types the line as its keyboard would and quietly drops characters the keyboard lacks, so "12x34" becomes "1234". Setting a date outside a picker's range is moved to the edge of the range. A bare line typed into an alert is already refused whole, with the reason. Both commands should behave the same way: refuse the line, leave the control as it was, and say why. For dates, the message should name the allowed range.

Today `onAlert` and `onScreen` pass "f<n>=" to `fill`. That types the text character by character as the field's keyboard would, and reports something like "1 character(s) not accepted". The field ends up holding a shortened value that the person never wrote. `enterValue`, which handles a bare line typed into an alert, already does what I want. It checks the line with `untypable` against the field's `keyboardType()` and fails with "\"…\" not typed: the field …" using `refusal`, before it touches the field. So a digit pad given "7a" refuses the line and keeps "100".

The simplest fix is to route both fill paths through `enterValue` with an empty submit function. Because the function is empty, filling puts the value in place without pressing anything, and the alert stays open for the person's answer. I am reusing this check rather than adding a second, stricter one beside `fill`, because then the two ways of typing a value can never disagree. I still need to look at whether `fill` has other callers or can go. I will widen the comment in `enterValue` so it says it covers both the bare form and "f<n>=".

For dates, the "d" case parses with `parseDate` and hands the result straight to `pick`. The new comment will say that a picker keeps a scrolled date inside its range, and that an out-of-range day typed here is refused rather than moved to the edge. I will check `minimumDate()` and `maximumDate()` before calling `pick`. Either bound may be absent, so each comparison only applies when its bound exists. The message has to cope with three shapes: only "from", only "to", or both joined by a space.

The tricky edge is time of day. The bounds carry real times: in the test they sit at local 15:00. The parsed date probably carries some fixed hour. If I compare time points directly, the first day of the range could be refused just because its hour is earlier than the bound's hour. So I compare calendar days instead. A helper, `dayOf`, turns a time point into a local yyyymmdd integer using `localtime_r`. Plain integer ordering then matches date ordering. A second helper, `dayText`, formats that integer as "dd.mm.yyyy", so the message uses the same form the person types. I need `<cstdio>` for `snprintf`.

The docs for the command syntax in the command's header should say that fill takes the text whole or refuses it when the keyboard lacks a character. They should also say that the date command is refused outside the picker's range. The existing test expecting "1 character(s) not accepted" for "f1=12x34" no longer fits, so that step becomes a clean "f1=1234".

Tests should cover the following. For fields, slips like "1e3", "2,5", "-7", "7a" and "abc" sent through "f1=" to a digit pad are each refused with "takes digits only", and the field stays "100". With a decimal pad, "2,5" is taken and "1e3" is still refused. For dates, a picker with bounds 14 days either side of a December day at 15:00 refuses dates on both sides with the exact range text, "from 23.11.2026 to 21.12.2026", and its date stays unchanged. The first day of the range, 23.11.2026, is accepted even though its hour falls before the bound's.